In the main window, the File menu's "Options..." command and the toolbar's Options button do nothing: the menu item has no action and the toolbar button is disabled. Users cannot change settings such as thumbnail display. Both should open the options dialog on the window's own settings. Whatever is saved there should take effect in the window at once and also be written to the settings store.

Today BuildMenus adds the File menu's "Options..." entry with no handler. It also creates the CmdOptions toolbar action in the same loop as CmdReport, CmdHelpContext and CmdHelp, and that loop disables all four. I'll give the window an Options1Click handler and wire the menu entry to it. In the loop, only CmdOptions is connected, through ui::TDataControl::Guarded as the other guarded tools probably are, and the other three stay disabled. The handler lazily builds a TOptionsHost from the settings, the program directory, and callbacks to ApplyOptions and QuickRefresh, then calls ShowFormOptions. The host is kept in a member because the dialog may outlive a single call. The window doesn't know the program directory, so I add SetProgramDir and have main pass paths.ProgramDir() before FormCreate.

The test sets a program directory and finds the CmdOptions action. It checks that the action is enabled and triggers it, then gets the dialog through FormOptions(). It unticks CheckThumbs and calls BtnSaveClick. Then it asserts that form_->Thumbnails() turns false right away and that options::kThumbs in options::kSection is written as false. That covers both the live callback into the window and the stored setting.